The HTP line-shape code evaluates the continued fraction for the Faddeeva terms at a pair of points, and the one-point ratios built from it, only as plain double code in this file. The lane-generic evaluation path therefore cannot compute these pieces one lane at a time. These two pieces should be available for any lane width, through the same shared code the scalar path uses. Each lane should give exactly what a lone scalar evaluation of that point gives, including the fraction depth it would choose, so vector and scalar results stay in agreement.

Two pieces here are written only for scalar `Cx` and `double`. The first, `fraction_pair`, runs the continued fraction for two points, r_n = 1/2 / (−iζ + (n+1) r_{n+1}), together with a divided-difference recurrence `dd`. It starts at a depth of `kDepthBase + kDepthScale / nearer`, cast to int, where `nearer` is the smaller magnitude of the two points. It keeps the bottom four levels and from them assembles w, w′ and g at each point plus their divided differences. The second, `one_w_ratios`, turns one point's `WTerms` into K, B/A − 3/2 and, when derivatives are asked for, the full `Ratios`. Inside the fraction region, where ζ.im ≥ 0 and |ζ| ≥ `kFractionRadius`, it swaps in fraction-based forms for ζg − w′ and for `k_c2_excess`, because the direct forms subtract nearly equal terms in the wings.

Neither piece can run per lane as written. `fraction_pair` uses a single loop bound, and `one_w_ratios` branches on a scalar condition. I plan to move both into the lane-generic header next to `htp_assemble` as templates over `V` that use `LaneOps<V>`, `CxOf<V>` and the `...Of<V>` aggregates. The scalar path should then use the same code at width one, so there is one source for the arithmetic. This file then drops its own copies. Callers here, such as whatever still calls `one_w_ratios`, and the plain `PairTerms`/`Ratios` types must resolve to the template instantiation. That wiring still needs a check.

The loop depth is the crux. The simplest vector version would run every lane from one shared depth. If that shared depth is the deepest lane's, shallower lanes iterate further than a scalar call would. The fraction then rounds differently and those lanes stop matching the scalar results. If it is the shallowest lane's, the deep lanes lose accuracy near 0. Instead I take the maximum of the per-lane truncated depths as the loop bound. A lane updates `r1`, `r2` and `dd` only while its own floating depth is at least n, and until then it holds the zeros the scalar loop starts from. For a positive depth, "depth ≥ n" agrees with "trunc(depth) ≥ n", so each lane begins exactly where the scalar `static_cast<int>` would have begun. The truncation needs the rounding header's integer conversion.

In `one_w_ratios` the `fraction` test becomes a lane mask built by ANDing the two conditions. Both the ζg − w′ substitute and the `k_c2_excess` override must then be chosen per lane rather than guarded by an `if`. A plain `if` would apply the fraction form to lanes outside the region. There is one edge I should look at. Under a mask, lanes outside the fraction region may still flow into `fraction_pair` when it is computed for the whole vector. A small |ζ| there gives a very large depth, and that raises the shared loop bound, or overflows the int conversion if ζ is 0. I probably need to feed masked-off lanes a harmless point, or otherwise keep their depth bounded. The non-derivative return only needs `k_excess` and `ba_excess`, and the aggregate is value-initialised, so the other fields still come back zero as before.

The half-width scaling of the ratio also has to go through a lane-aware multiply (`scaled<V>`), because `line.half_width` becomes a lane value. Beyond that, the formulas, the order of operations and the kept levels r₀ to r₃ should stay as they are. That preserves bitwise agreement.

Tests should pin down four things. The width-one results must match the previous scalar outputs exactly for points inside and outside the fraction region. A vector whose lanes have widely different |ζ|, and so different depths, must give per-lane results identical to separate scalar calls. Mixed masks must apply the fraction-based `k_c2_excess` only to qualifying lanes. Finally, a lane near 0 sitting beside fraction-region lanes must neither blow up the depth nor disturb its neighbours.